When Explorer restarts and the new taskbar refuses to take the tray icon back, the program is left with no icon. Its window stays hidden, and nothing can bring it back. A refused re-add should remove the icon cleanly and give the window its own procedure back. The program should then be told, and by default it should react as if the icon had been left-clicked. Programs that want something else should be able to choose their own response.

Today TrayWndProc answers TaskbarCreatedMessage() by calling AddIcon(s) and ignoring the result. If the shell refuses the NIM_ADD, the tray state still counts as installed, the subclassed procedure stays in place, and a hidden window has nothing left to restore it. So I check AddIcon's result. On failure I take the client pointer out of the state first, because TrayRemove probably clears it. Then I call TrayRemove, which puts the window's own procedure back, and then notify the client through a new virtual on TrayClient. The default is LeftClick(), since that is the one action every client already has for showing itself. Form1 is different: its icon is its only face and the blocking should continue, so it overrides the virtual with an empty body and waits for the next taskbar.

The header comment on TaskbarCreatedMessage needs to describe the re-add and what happens on refusal. In the tests, the notify stub needs a switch that makes NIM_ADD fail. The test should check that after a refused restart the tray is no longer installed, that the window's procedure is no longer TrayWndProc, and that the client hears a left click after the icon is already gone.